With a receive threshold set on a serial port, the program still wakes for every byte that arrives, because the bytes come in slowly at the line's speed and each one triggers a read notification. The receive event itself already waits for the threshold. We want the program to wake only once per answer, when the threshold number of bytes is waiting. This should hold after opening the port, after changing the threshold, and after changing the line settings.

Today QtSerialPort stores receiveThreshold_ and uses it only to decide when to raise the receive event. The tty underneath stays in whatever VMIN/VTIME state the port setup left it, so the read notifier probably fires on each trickled byte. The fix belongs in the line discipline. In non-canonical mode with VTIME at 0 and VMIN set to the threshold, the kernel holds readiness back until that many bytes are queued. Reads stay non-blocking, and a short answer simply waits for the next tick, the same as it already does for the event. So I get port_->handle(), read the current termios with tcgetattr, and write VMIN and VTIME with TCSANOW. I skip the write when the values already match, and skip everything when the port isn't open, is lost, or has no valid fd. VMIN is a cc_t, and a threshold of 0 would mean "return immediately", so I clamp the threshold to 1..255.

I need to apply this in three places: after openResolved succeeds, in setReceiveThreshold, and at the end of setLineSettings. The last one matters because reapplying line settings probably rewrites termios through Qt and could reset VMIN. A pty test should open with a threshold of 57 and read the slave's termios, expecting VMIN 57 and VTIME 0. It should then change the line settings and confirm VMIN is still 57.